The test sources are not wrapped consistently. Some calls, such as `runProgram` and `runTool` invocations with their argument lists, are split across lines even though they fit on one. Others, such as the `expectHelp` calls that list every long option, run far past the column limit on a single line. This happens in the view tests and in the other test files. The mismatch makes the tests harder to read and adds formatting noise to later reviews. The goal is to reflow these statements to the project's line-length style, so that short calls sit on one line and overlong ones wrap cleanly, with no change in test behavior.

Right now the view tests wrap arbitrarily. In `roundTrip` and `mapDraws`, a call to `runProgram` breaks before its brace-initialized argument list even when the whole statement fits within the column limit. In `helpListsEveryLongOption`, the `expectHelp` call with its list of option names from "map" through "version" sits on one very long line. The same patterns show up in the CLI tests, the given-input tests and a helper that builds tiles. The cause is probably hand wrapping done at different times, never reflowed against the project's formatter settings.

The fix is a formatting pass and nothing more. Statements that fit get joined onto one line. Overlong argument lists break after the last argument that fits and continue aligned under the opening brace or parenthesis. I'd rather apply the formatter's rules uniformly than tweak single lines by eye, because that keeps later runs of the formatter from producing churn. I'll also treat the sibling test files in the same pass, so no file keeps the old style. For `runTool` in `trueColorRoundTrip`, the call stays broken after the opening parenthesis, but `dir()` and the brace list now share the continuation line.

The edge cases are purely about meaning. Every string literal, option name and argument order has to stay byte-for-byte identical. For example, the `expectHelp` list must still contain exactly the same option names, because the test checks that help output mentions each one. Reflowing must not split a string literal or change the `context` messages passed to `QVERIFY2`. No new test is needed. The evidence that the change is correct is that the existing suite builds and passes unchanged, and that a fresh formatter run over these files reports nothing more to change.